When the viewer is started without a usable editor handle, for example because PB_TOOL_Scintilla is not a number, its window comes up with no size, so nothing is visible. It should still appear at its minimum size of 450 by 100 pixels. That way the user can see it and close it with Escape.

ShowOverEditor reads the editor's rectangle with GetWindowRect and falls back to an empty RECT when there is no editor_ or the call fails. It then passes that rectangle's width and height straight to SetWindowPos. The comment there assumes WM_GETMINMAXINFO keeps the window at least 450 x 100. For a popup the system does not apply that minimum to a SetWindowPos size, so a zero-sized window results. Rather than rely on the message, I clamp the width and height with std::max against kMinWidth and kMinHeight before calling SetWindowPos. That needs <algorithm>. The position still comes from editor.left and editor.top, so it is 0,0 with no editor. The later GetClientRect and Layout then work on a real size.

The scenario test should start the viewer with PB_TOOL_Scintilla set to "not a number". It should check that GetWindowRect gives exactly 450 wide and 100 high, then press Escape and expect exit code 0.